The channel read has no tests pinning down its per-range arithmetic. Nothing checks the gain each of the ten voltage ranges applies to raw converter codes, which calibration value each range draws on, or how converter A's correction behaves at the 10/11 switch and at the ends of the code range. A full read could also apply one channel's range to the other, and nothing would catch it. I want tests that fix these numbers, including the out-of-range index, and that run a real read on the simulated instrument so that a wrong or swapped scale fails.

The read path turns raw 10-bit codes into display codes with a gain that depends on the range index. For indices 0 to 9 the gains are 2.8, then 1.42, 1.14 and 0.56 repeated three times. Each range also picks a calibration slot: 3 for index 0, then 1, 2, 0 repeated. Index 10 is past the table, so it should scale by one (1023 stays 1023) and report slot -1. I am writing these down from the intended behaviour, and the helpers probably live behind the channel-read header. Before relying on them I need to confirm that ScaleTable, CalibrationSlot and CorrectConverterA are reachable from the test file under those names.

For the scale check I loop over every index and test a few raw codes: 0, 1, 100, 511 and 1023. The expected value is the truncating cast of raw times gain, because that is exactly what the table has to contain. Going through the same double product and the same cast avoids rounding disagreements I would otherwise have to argue about.

Converter A's correction is a piecewise function of the code and a correction value c, and it is easiest to pin down with a table of points. With c = 0 it is the identity up to 511 and clamps anything larger, so 700 gives 511. With c = 10 the codes 9 and 10 map to 0, 11 maps to 1, 510 to 500, and 511 stays 511. With c = 11 the behaviour changes: 1 goes to 2, 509 to 510, and 510 already reaches 511. With c = 30 the points sit near the edges: 19 gives 0, 20 gives 40, 490 gives 510 and 491 gives 511. I choose values on each side of every threshold so an off-by-one in a comparison changes at least one expected output. I don't try to express the formula itself in the test, because a reimplementation would just repeat any mistake.

The helpers can be correct while the read still applies CH1's range to CH2. So I also drive dsoGetChannelData through SimFixture. The sample function gives each channel its own varying ramp: 600 + k % 300 for channel 0 and 900 − k % 250 for channel 1. The second channel is always on the mirrored range 9 − v, so the two indices differ everywhere, and the gains differ except where the mirror happens to carry the same gain. The buffers are 20484 entries prefilled with 0xBEEF, so an untouched sample shows up clearly. The settings block is a fixed seven-entry array, and the call must return 1. I then compare samples 1, 2, 333 and 10239 against the raw value times the gain for that channel's own index.

Edge cases worth keeping are the slot and gain for index 10, the clamp at 511 with no correction, and the first code past each correction threshold. The test should fix the gain per index for both the table and the real read, the slot per index, the correction points above, and the fact that each channel is scaled by its own range argument.